The first-frame startup benchmark states its goal as the app taking at most twice as long as a bare Qt Widgets program. We now want a tighter 1.5x goal. The header comment and the printed summary should both state the new target so that readers judge results against it.

The benchmark launches the app and a bare Qt Widgets program alternately, each with a fresh home, and times the whole process of each launch, which exits after its first frame. Then printRatios prints the median app / bare ratio for the offscreen and xvfb runs. The target appears twice as text. The file header says "target: 2x", and the summary line says "target <= 2.00x". Both need to say 1.5 now: "1.5x" in the comment and "1.50x" in the printf, which keeps the two-decimal style of the printed ratios.

The target exists only as literal text, so I change the two strings in place. Pulling the figure into a shared constant would be cleaner, but with just two mentions a constant adds little. I don't know whether anything else checks the ratio against the old limit, such as CI scripts, docs or another benchmark. I still need to search the project for other mentions of 2x. If I find an actual pass/fail comparison anywhere, it has to move to 1.5 as well.